The command-line cutter can only divide a range into N equal sections (--sections) or into sections of a fixed duration (--every). Its outputs are always named SOURCE-NAME_ClipN. Users who need files under a size cap (mail limits, FAT32's 4G-1), one file per chapter, or cuts at times they choose cannot get that from the command line. They also cannot give outputs meaningful names. The CLI should accept --max-size, --chapters, --split-at and a --name template. It should validate each one clearly, allow only one way of dividing the range per run, and use the window's name template when --name is not given.

Today ParseCliArguments knows two ways to divide the range, --sections and --every, and has a single check that refuses them together with "--sections and --every cannot be used together". The description promises that outputs are named SOURCE-NAME_ClipN.EXT with no alternative. To add size-, chapter- and point-based division plus a name template, I need four new options: --max-size SIZE, --chapters, --split-at TIMES and --name TEMPLATE. I also need to rework the exclusivity check and update the help text so it explains sizes and name fields.

For exclusivity I don't want a pairwise check for every combination. Instead I collect the names of whichever of sections, every, maxSize, chapters and splitAt are set. If more than one is set, I report them joined with commas plus "cannot be used together". I keep the old message word for word when exactly --sections and --every clash, so anything that matches on that text keeps working. The repeated-option guard gets the three new value-taking options: maxSize, splitAt and name. --chapters is a plain flag, so repeating it loses nothing and it stays out of that loop.

Parsing stays thin here and leans on helpers from the split modules, which is why I include OutputNames.h and SectionModes.h. ParseByteSize turns the text into an optional byte count. When it gives nothing back, the error says a size must be at least 1K and gives 25M and 4G-1 as examples. I should check that the helper really enforces that 1K floor, because the message promises it. ParseTimeList returns an optional list and fills a reason, and I put that reason into the error next to the accepted time formats. I keep the raw texts (maxSizeText, splitAtText) in CliOptions because later refusals quote them, for example the session's "--max-size %1:" prefix.

For --name I refuse a template that is empty after trimming. I also refuse one containing '/', because a template must not quietly steer files into other folders; the message points to --output for that. Making the expanded names safe on every file system, and keeping them from repeating, is left to the naming code. This check only catches the obvious misuse early. Backslash is not refused here, so I rely on the naming code to make any such character safe. An empty nameTemplate in the options means "use the preference", and the session picks m_prefs.nameTemplate in that case. That keeps the CLI and the window producing the same names by default.

Other parts have to follow. CliOptions gains the new fields. The session resolves chapter and size sections on the probed source before planning, so that dry runs, clash detection and naming see the real sections. It also needs to refuse name clashes between sources within one call. The preferences form and the store gain the template so the window and the CLI share it. The addOptions line gets longer; I'll leave reflowing it for later.

Tests should pin down the following. Each pair of dividing options is refused, and the legacy --sections/--every message is unchanged. Given twice, --max-size, --split-at and --name are each refused. --max-size values such as "25M" and "4G-1" parse, while a bad or too small value produces the size error. --split-at with a malformed entry gives the reason text. --name "" and --name "a/b" are refused with their own messages, and --chapters alone sets opts.chapters.